When an order confirmation reaches the order book before the reply that adds the order itself, the confirmation is lost. The row later shows the order's original state instead of its confirmed one. The Market column also disagrees with itself: a row inserted live and the same row rebuilt by a refresh can show different market names. Confirmations that arrive early should be held briefly and applied to the order once its row exists. Anything held from an earlier session should be dropped on refresh or close. The market name should be the same however a row was built. Callers also need a way to open the book already filtered to one security, without a failed open leaving that filter behind.

Today `ApplyOrderConfirmation` passes every confirmation straight to `FillOrderReport`, whether or not the order is in the client store yet. When the exchange confirmation overtakes the order reply, there is nothing to update, and the change is probably just dropped. The confirmation logic is changing so that it checks the store first. If the order is missing, it parks the record in a bounded queue, and a later call with that order number applies it. That queue lives with the confirmation code. The book's job is to drain it at the right moment and to empty it when it no longer belongs to anything.

The right moment is in `InsertorderRptGrid`, once the single record is in the grid. I read the stored order at `index` through `ReadStoredOrder` on the active client entry and pass its `order_no` to `ApplyPendingConfirmations`. The row updates those confirmations cause reach the book as notes, so they are handled after this insert, and the row they touch already exists. If the read fails, nothing is drained. The entry then waits and is eventually pushed out by the queue's bound. I considered draining inside the store instead. I prefer the grid insert because that is the point where the row a confirmation updates is certain to be there. The confirmation code already re-checks the store after parking, and taking an entry removes it under the mutex, so a confirmation is applied at most once even if both paths race.

Emptying belongs in two places. The first is `OnOrderRefresh`, next to the reset of `g_OrderReportRequest`: a new download rebuilds the store, and anything parked against the old contents is stale. The second is `CloseOrderForm`, after the book link is closed: with no book, nothing should be applied to a store that is about to be reset. The existing test about confirmations arriving while the book downloads needs its name and expectation checked against this, since confirmations parked during a download are not what a refresh should replay.

The market column is a smaller fix. `fillRow` passes its `fromTable` argument to `OrderMarketName`, so the insert path and the refresh path can produce different text for the same exchange. I pass `true` always, which yields the "MCX-SX" form in every builder, and I leave a short comment saying why the argument is fixed. `fromTable` is still used elsewhere in `fillRow`, so the parameter stays.

For opening filtered, callers currently set `g_nPendingSecIndex` and then call `OpenOrderBook`. If the open fails, the index stays set and leaks into the next open. A small `OpenOrderBookFor(securityIndex)` does both steps and resets the index to -1 when no view comes back. The file also needs the confirmation header, and I reflow it to the project's current formatting: brace initialisers get a space, enums and tables go one entry per line, and long concatenations break before the operator. None of that changes behaviour.

Tests should cover four things. A confirmation that arrives before its order reply should update the row exactly once, after the insert. A refresh and a close should each discard anything parked. The Market cell should read the same after a live insert and after a refresh. Opening filtered should either leave the filter in effect with a "Filtered" title, or, on failure, leave no pending security index behind.